When a DXF import passes over exactly one entity, the entry-line message reads "Passed over 1 entities: LINE 1" or "Nothing read: 1 entities passed over: LWPOLYLINE 1". The grammar is wrong. For a count of one, the message should say "1 entity". Plural counts should keep "entities". Users see this message after opening or printing DXF files, so it should read correctly.

PassedOverMessage sorts the passed-over kinds by count and sums them into total. It then always builds "N entities", using either the "Nothing read: ... passed over: " form or the "Passed over ...: " form. The noun never depends on total, so a single entity comes out in the plural. I'll build the count-and-noun phrase once, choosing " entity" when total == 1 and " entities" otherwise, and feed it to both branches. That keeps the two forms in step and avoids duplicating the conditional. Zero isn't a case here, since the documented behaviour returns "" when nothing was passed over. Totals above one keep the old text. The list of kinds after the colon ("KIND n", the first five, then "...") is unchanged. I'll also note "1 entity" in the header comment for PassedOverMessage.

Many tests pin the exact string for single-entity cases, so all of them need the singular. In this reader test file that covers the group-code kinds case, the bad-number case and the bad-entities-by-kind case. Other files with the same expectation are the own-dimension, dialog, file-actions and start-file tests (DIMENSION, LWPOLYLINE, XLINE, SPLINE). Any test expecting a plural count stays as it is.